Some lines in the test sources run past the project's line-length limit. Examples are the array of fields in the single-line-text test and similar arrays and initializer lists in the display-rules tests. They should be wrapped to fit, so the tests read consistently and pass the formatting check, with no change in behaviour.

In the single-line-text test, the `fields` array puts two `edt(m, ...)` lookups and the `cbo(program.advanced, "cboPrintHeadType")->lineEdit()` call on one long line. That line is wider than the column limit the rest of the code appears to follow. The display-rules tests have the same problem in a `TSpinFloatEdit` array and in two range-for loops over `std::initializer_list<QWidget *>`. This is purely layout. The elements, their order and the loop bodies stay exactly as they are.

I'm wrapping these lines the way the formatter would. Continuation elements line up under the first element after the opening brace, and the range-for breaks after the colon. Hand-picking other break points would only be undone the next time the formatter runs. The element order must not change, because the loops run over it and `SCOPED_TRACE` labels each one. No new test is needed. The existing tests should simply build and pass as before.